The patio editor dialog does not open where it should. It ought to appear at the same spot the main window opens at, and then stay wherever the user drags it between showings. Its typed answers should also be checked the same way as the patrol-entry prompts, with one shared rule.

Today PatioEditor never sets its own position. Qt centres a dialog on its parent unless the dialog has already been moved, so the editor opens wherever the parent sits. Calling move(200, 107) in the constructor, the same place the main window opens at, marks the dialog as moved. Qt then stops centring it, and a position the user drags it to is kept on the next showing. A test should check pos() right after construction, and that a shown, dragged and reshown editor stays put.

askField and queryField pass answers to encodeAnswer. The patrol builders had their own encodeTyped, which showed a message on unencodable text. I am moving both onto one encodeTypedAnswer taking the Prompts. It probably also refuses CR, LF and NUL, using holdsLineBreak, since each stored field is one line. InputDialog now strips those characters as they are typed or pasted, but text that reaches the helper some other way should still be refused. Tests should cover that and the unencodable-character message.